The comment on the fallback that runs kwin_wayland through the dynamic loader is vague and partly wrong. It speaks of a capability "for its real-time scheduling" and a container without saying why it fails. It also muddles who is told what about the Qt platform. It should state the facts plainly so maintainers can trust it.

When running kwin_wayland directly fails, TKWinSession::start falls back to running it through the loader that ProgramLoader() returns. If that is empty, it reports the kwin_wayland error through SetError. The comment above this fallback says the file capability is for real-time scheduling, but the capability Debian sets is CAP_SYS_RESOURCE. It also says only "as in a container", without naming the real condition, which is a bounding set that lacks the capability. Its last sentence is hard to parse. It seems to say KWin asks for nothing it cannot have, and is then told its own Qt platform is meant for it. What actually happens is that the loader runs the binary without the capability and under a program name that is not KWin's. KWin's Qt platform then has to be told that it applies to this program anyway.

I only rewrite the comment. The logic, the error text and the timeout stay as they are. The "told" part probably refers to environment set elsewhere for the Qt platform, which I should check so the wording matches it. Since behaviour does not change, no new test is needed.